Calendar events converted from OLM archives do not always land at the archive's instant in every reader. A zone defined from the year before its event leaves some events outside its rules: a Moscow event of 2013 and a New York one of 1945 read an hour late by the file's own VTIMEZONE. Two Sydney events at the two 02:30s of 4 April 2021 are both written 02:30, so one is an hour off everywhere. Zones of no place such as "Factory" and "Etc/Unknown" quietly become UTC. Every event should read at its archive instant in every output layout and under any machine zone, whether the reader uses the file's VTIMEZONE or the zone id, and each zone of no place should be reported.

The end-to-end test of merged calendars writes an inline Python script, kPlacedByTheFilesZones, to placed.py and runs python3 on one Calendar.ics. The script places each event by the file's own VTIMEZONE through dateutil, after dropping the X- lines, and prints only the UTC start. That catches one class of reader. It misses a reader that places events by the TZID alone, and it ignores recurrences, recurrence ids and event length. It also takes a single file path, while the eml, mbox and merged layouts spread events over several files in a folder.

The companion fixes change several things at once. ICalZoneUse now tracks the earliest instant each zone is used, not the earliest year, and a VTIMEZONE holds the offset in force a day before that instant. A merged calendar's existing VTIMEZONE is written anew when a later event falls before it. A wall clock that its zone shows twice is written in UTC for a single event. A series keeps its zone, states its first instant, and gives its length as a DURATION. Zone ids of no place are treated as unknown. A check that looks only at start times in one file of one layout cannot show that all of this holds together.

So I am replacing the script with a shared helper, PlaceEventsOfEachFile(folder, workDir). It places every event of every file under the folder twice, once by the file's own zones and once by the zone id, and the comment calls its script kPlaceByOwnZonesAndById. Each event comes out as a line of the form "Summary: start, start… (N min)", and an occurrence appears as "Summary@ recurrence-id: start". The lines are sorted so the order of files and events does not matter. The existing merged test moves to this helper: it passes the calendar folder rather than Calendar.ics, and it now expects each event's two occurrences and its 60-minute length in summary order. With the script gone, fstream is no longer needed, and the new test needs algorithm for std::sort.

The new test, EveryReaderPlacesEachEventAtTheArchivesInstant, builds one archive whose cases each pin a failure. Moscow 2013 and New York 1945 cover the zone that begins too late. SydneyFirst and SydneySecond are the two 02:30s, given once as a display name and once as an Olson id. Skipped is 02:30 written with its own +10:00 offset on the night that hour does not exist in Sydney, and it should land at 16:30 UTC. Across is a daily series running through the April change, moving from 22:00 to 23:00 UTC. Across-moved is an occurrence moved into the repeated hour that must keep its series' recurrence id. Across-early is an occurrence moved a month before its series, which widens the zone that the series' file defines. RepeatedFirst and RepeatedSecond are series starting at each 02:30, and later days share 16:30. Factory and Etc/Unknown fall back to UTC.

Each case carries its expected line beside its item, so the expected text is built by sorting those lines, and editing a case cannot drift from what it asserts. The test runs the eml, mbox, merged eml, apple-mail and entourage layouts, each under TZ=UTC and TZ=Australia/Sydney. It puts each run in its own output folder, named by layout index and the first three letters of the machine zone.

The test also reads the Detailed Conversion Report and requires exactly one WARNING for each zone of no place. The full message text is asserted, including the leading CRLF and the "Item: Calendar Event | Subject :" prefix. A count of one catches both a missing warning and one repeated once per file or per pass. The unit tests elsewhere add Factory and Etc/Unknown cases that check zone selection, and a Factory case that checks series days.